In the add-record dialog for the list files, screen readers announce the text boxes and the check box without meaningful names. Some fields sit under a single caption that spans several boxes, so even a label association would leave those extra boxes unnamed. Each box should be spoken by the caption it belongs to. Where several boxes share one caption, each should also say which line it is. The check box should be spoken by its caption. This matters so keyboard and screen-reader users can fill in new entries.

`RecordAddDialog::build()` walks `design.fields` and creates a `QLineEdit` for each one. It sets the object name, max length and the select-all event filter, places the box in the grid and appends it to `m_fields`. Nothing gives these boxes an accessible name. The optional `QCheckBox` gets only its visible caption, which may carry mnemonic markers and flows right to left. A field with an empty `label` is probably a continuation line under the previous caption, so a plain buddy link could reach at most one box per caption.

I will group boxes as I create them. A non-empty label starts a new group. An empty label joins the current group, unless no group exists yet, in which case it starts one. That way the first field never appends to an empty list. I only know a group's size after the loop, so the names go on in a second pass. A lone box gets the caption alone, and a group of several gets "caption, line N" counting from 1. The main invoice form names its contact lines the same way. Every caption goes through `SpokenCaption` from the shared accessible-names header, and so does the check box caption. That function probably strips the ampersand mnemonics and stray spacing. Its exact behaviour still needs a look.

A leading unlabelled field makes a group with an empty caption, so its name may come out blank or only "line N". That is odd but harmless. A test should build designs with single labels, a label followed by empty-label fields, and a check box. It should then assert the exact accessible names, including the line numbering.